When a damaged freezer file is kept as a ".damaged-N" copy before it is written anew, keeping the copy must never take a name that is already in use, even one that fills up between the check and the write. Otherwise existing files or folders could be replaced. The failure message should report the real reason.

The test FreezerFilesAreKeptBeforeTheyAreWrittenAnew fills every candidate name up to ".damaged-99" and puts a folder at that last one. It expects SaveFreezers to fail, the freezer file to stay 64 zero bytes, and one message that names ".damaged-99" with the reason test::kFolderThere. That reason probably comes from a separate check, made in advance, that a folder sits at the target. Because the check runs before the copy is placed, something can take the name in between.

I want the copy to be placed by one step that refuses any occupied target, rather than by a check followed by a write. Against an existing folder, that refusal probably surfaces as the system's not-empty error, so the expected reason becomes test::kNotEmpty. The comment should say that a kept copy never takes a name in use. The test still checks that the freezer is untouched, that SaveFreezers fails and that one message is shown. Any other tests that expect kFolderThere for kept copies still need a look.